Several benchmark programs each carry their own copy of the same console reporter. It records every iteration run's adjusted CPU time by benchmark name and then prints same-run ratios between pairs of benchmarks. The recording logic is duplicated word for word, and every printer repeats the same "find both, check both, divide" lookup. I want one shared piece that records CPU times and answers "what is the ratio of A to B, if both ran". Each benchmark then keeps only its own table formatting, and the printed output stays the same.

Today this benchmark's main builds a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name, then forwards to the console reporter. Its PrintRatios walks kinds "0" and "1" and sizes 1000, 10000 and 100000. For each it looks up the LinearScan, Visit and Iterate entries, skips the row if any is missing, and prints linear divided by each of the other two. The boolean, offset and intersection benchmarks hold the same ReportRuns body and the same CPU-time comment, with slightly different printers.

I plan to move the collection into a shared CpuTimeReporter header under bench, still a ConsoleReporter so console output doesn't change. It exposes a Ratio(numerator, denominator) that returns an optional double, empty when either name was never recorded. I considered a shared base class with a virtual print hook, or exposing the map itself. A base class would still force each file to subclass. Exposing the map would leave the repeated find/end checks in place. With Ratio, the per-file printers become free functions that take a const reference to the reporter. They keep their own layout: rows with "-" placeholders in the offset table, and whole rows skipped here and in the others.

There are edge cases to keep. Here a row prints only when both ratios exist, which matches the old all-three-present check, since both ratios share the LinearScan numerator. Argument order matters. Here it is linear over visit and linear over iterate. In the intersection file it is scan over tree, and in the boolean file it is two-operand over collection, so each call must name the numerator first. The header's behaviour when the denominator is zero needs a look. The old code divided without a guard, so anything stricter would be a small change in behaviour.

Every file that defined RatioReporter needs the include and the swap in main. The now-unused std::map include probably can go where nothing else uses it. Build files need to see the header, which still needs a check. A test should pin down that Ratio returns nothing for an unknown name, returns the numerator's CPU time over the denominator's for recorded ones, and records only iteration runs, not aggregates.